The output time code lives in one process-wide counter that the DV encoder advances on every encode. Callers must save and restore it around each encode, including the grey 720p50 fill frame, so that frames count once. The running time code should belong to the clip's export, so encoding never shifts it and binary-group stamping still starts at the exporter's start time code.

Today ExportClip seeds the global counter with dv::SetTimecode from the source's start time code and drop-frame flag. After configuring the exporter, it reads dv::CurrentTimecode() to seed sharedBGinfo(). The comment there says the value is the exporter's converted start time code, so something between the two calls probably rewrites the global. In FrameProcesser, every dv::EncodeDifFrame call is wrapped in a keep/restore pair because the encoder advances the same counter that the writer advances. That coupling is fragile: any new encode site that forgets the wrapper double-counts frames. I will stop seeding the global and remove the wrappers, on the understanding that the time code packs are written by the exporter's writer. Whether EncodeDifFrame still touches a timecode at all needs a look.

For the stamping seed, I ask the exporter itself. If it is a CExportMxf, I read its running time code. Any other exporter falls back to the raw source start tcH/tcM/tcS/tcF. That fallback skips whatever conversion the MXF exporter applies, which is acceptable for exporters that do none. sharedBGinfo().SetTimecode takes no drop-frame flag, so I need to check that the MXF exporter still gets source.DropFrame() from its own configuration. Tests should check three things. The first stamped time code must equal the exporter's start. Consecutive frames must advance by exactly one. Producing the grey fill frame must not shift the sequence. A non-MXF export must start at the source time code.